When an event handler in the main window throws, nothing catches it at the application level, so one bad click can take the whole program down. Errors should instead appear as a plain-text error box with the application's display name, after which the program keeps running. The error box should be usable from any part of the program, not only as a private helper of the main window. Background threads should not get a window. Also, the main window's controls still carry form-designer names like Label9 and rigonometric1, and nothing in the class explains what each one is.

Today TAppForm has a private ShowDefaultError(message). It turns "\r\n" and lone "\r" into "\n" and shows a critical QMessageBox with the application's display name as its title. The box has only an OK button and uses Qt::PlainText, so the message is never read as rich text. Because it is a member of the main window, nothing outside TAppForm can reach it. Nothing at the application level catches an exception that escapes a slot or event handler. Qt cannot recover from such an exception, and the process ends.

I want a QApplication subclass whose notify wraps the base call in try/catch, and I want ShowDefaultError to become a free function in the app namespace. Catching inside each handler would spread the same boilerplate across every handler and would still miss some. notify is the single place every delivered event passes through. The formatting of the box stays exactly as it is now: the line-ending cleanup, PlainText, the critical icon and the display-name title. So I move the function rather than rewrite it. TAppForm then includes the new application header, and I drop both the member declaration and its definition. Any remaining calls inside TAppForm probably resolve to the namespace function once the header is included, but I still need to check each call site.

The edge cases are threads and unknown exception types. A box must not be shown from a thread other than the application's own. So when the current thread is not thread(), the exception is rethrown and the worker's own code deals with it. A std::exception shows its what() text, decoded as UTF-8. Anything else shows "An unexpected error occurred." After a box is shown, notify returns true so the event counts as handled. While I'm in the header, I'll add a comment that maps every designer-named control, menu item and timer to what it does. I'll also gloss the Turkish method names, since those names are otherwise unclear to a reader.

A test should throw a std::exception from a slot on the GUI thread and confirm that the program survives and that notify returns true. It should do the same for a non-standard throw and check for the generic text. A throw on a worker thread should still propagate. For the box itself, the test should check that "\r\n" and a lone "\r" both become "\n" and that the text is shown as plain text. The small formatting and const-correctness touch-ups in nearby files need no tests of their own.